When the sensor gives no answer to the model-name probe during Connect, the user only gets a generic "cannot connect" failure. The log should explain what was tried (port, device name, baud rate, address, forced method) and suggest what to check, so users can fix wiring or settings themselves.

Right now Connect opens the link, drains input and calls ProbeModelName. If the probe fails, it returns FailConnect(kCannotConnect) without writing anything else to the log. That is the most common failure for a misconfigured setup, such as the wrong COM port, wrong baud rate or wrong device address, and the bare error gives the user nothing to work from. Everything needed for a useful message is already available at that point: settings holds baudRate and address, OpenedName(settings) gives the port that was actually opened, and forcedMethod_ and searchAdvice_ describe how the connection was attempted.

I'll build the text in a separate helper, NoAnswerHint, in its own header. That keeps the formatting logic testable and out of Connect. The friendly device name comes from PortDeviceName in the link port-name code, which means one new include. The hint goes to log_ at Information level, and then the existing FailConnect call runs unchanged, so callers still see the same return value and error code. PortDeviceName may return nothing for a port it doesn't recognise, so the hint has to read sensibly in that case. Tests should check the hint text for several combinations of port, baud rate, address and method, including an empty device name.